Several ULC windows each set their own Verdana font, falling back to DejaVu Sans, with the same three lines of code. The font choice should be made in one place so every ULC window stays consistent, and a later change touches only that one spot.

Right now frmScrutinyULC::createControls copies the surface's font, sets its families to Verdana then DejaVu Sans, and applies it back. frmUS22, frmUS84 and frmULC20aDetails carry the same three lines. If that choice ever moves, every copy has to be found and edited, and one will probably be missed. The shared ULC module, mdlULC, already holds behaviour common to these windows. So I'll put a small helper there that takes the QWidget surface, and have each createControls call it. The header only needs a forward declaration of QWidget, and the implementation file includes <QWidget>.

frmUS84 needs care: it derives its bold font from the local verdana copy. After the change it has to take s->font() once the helper has run, so bold still carries the new families. Each form also needs the mdlULC include. A test should check that each surface ends up with the same family list as before, and that frmUS84's bold font has both that family list and bold set.